Some lines in the glyph-drawing code run past the project's column limit. The same goes for other sources across the tree. Everything should be brought into the one consistent layout the rest of the code uses, with no change in behaviour, so reviews and later diffs stay readable.

In drawGlyph, two statements are longer than the column limit the other files seem to follow. One is the TTF_RenderGlyph32_Blended call that renders the white glyph into a surface. The other is the read of each ARGB8888 pixel from argb->pixels, indexed by pitch/4. Nothing is wrong with either one. They are just too wide. The fix is to break each one after the assignment's equals sign and put the right-hand side on an indented continuation line. That matches how the same kind of wrap is done elsewhere, such as pixelCount in the PCX decoder and the intensity calculation in the light baker.

I am not changing any expressions, casts or bounds checks. I am also not splitting them into temporaries, because that would be a code change dressed up as formatting. The rest of the tree gets the same treatment in one sweep. That includes splitting one-line switch cases and collapsing empty constructor bodies. No new test is needed. The existing glyph-sheet output should come out the same, and that is the check that matters.